The installation session keeps a single compass swing and a single saved log, and neither is tied to a particular HX410. If a different unit is connected mid-session, it inherits the previous unit's swing headings and saved log. The "unlogged" state is only a yes/no flag, so re-recording a line after the log is saved is not tracked properly. The swing and the log should belong to the unit they were recorded on. Only headings recorded after the save should count as not yet logged.

Today the session holds one CCompassSwing, a savedLog path and a swingUnlogged bool. Swing() hands back whatever was recorded, whichever unit is attached. RecordSwing sets the flag. SetSavedLog clears it only when the log held a non-empty swing. That has two faults. A unit swapped in after recording sees the old unit's deviations and log path. And a line recorded again after the save just flips the bool, with no record of which headings the log actually lacks. Thaw clears savedLog separately from ClearSwing.

I'll key the swing, log and unlogged data on the AHRS serial number. I'll store the serial once. Recording or saving for a different serial first calls ClearSwing, which now also drops savedLog, so the data starts afresh. The query functions return empty values for any other serial. Instead of a flag, I keep a second CCompassSwing of lines recorded since the save. SetSavedLog rebuilds it by comparing each held line with what the saved swing contained. That covers a heading re-recorded while the save was in progress.

Callers need updating. The verify page passes the serial and should drop a reading if the serial changes while it collects samples. The finish page passes values.ahrsSerialNumber and the logged swing. A test should pin down these cases: per-unit isolation, a re-recorded line that becomes the only unlogged one, switching units clearing the other unit's data, and a save that includes an existing heading leaving nothing unlogged.